Figure and table captions are now told apart from body text, but a caption is still spoken as one undivided piece, however many sentences it holds. Captions should be split into sentences like ordinary text, so that long captions are read and followed sentence by sentence.

In `sentencePieces`, only `LineKind::Text` paragraphs get `sentenceEnds`. Every other kind ends up with a single end at `text.size()`. With the new `LineKind::Caption`, a caption's title and the text after it collapse into one spoken piece. Extending the condition to Caption is the smallest fix. Captions are prose, unlike headings, table rows or contents entries, which should stay whole. The caption detection in the reader rewrites the number's full stop ("Figure 3.") as a colon. That means splitting should probably not leave "Figure 3" as a sentence of its own, though that still needs a check against `sentenceEnds`. If no end is found, the existing fallback still appends the text's size.

In `ParagraphBuilder::runsOn`, a caption line never joins an open paragraph of another kind, because the kind check fails first. Within captions, a non-Text kind returns `!line.startsBlock`, so a caption runs on only inside its block. That is the behaviour I want, and I am just noting it in a comment. A test should pin down that a two-sentence caption yields two pieces, that the "Figure 3:" start stays with its title, and that headings are still one piece.